A module's algorithm list may name the same algorithm more than once, and the loader's handling of that case is not pinned down. Probably a parameter can end up bound to a later copy of a descriptor, or the editor's candidate list can show the same descriptor twice. The rules for 32-descriptor groups are also unsettled when the algorithm repeats. Wanted: two copies named in a row form one group of 64 and do not count as 32. Two copies named apart are two groups of 32, each listed. A parameter binds to the first copy of its descriptor, a text value is read using that first copy's layout, and the editor offers each descriptor once.

From the module's algorithm list the loader builds a flat sequence of descriptors, one run per algorithm it names. It keeps a list of algorithms that form 32-descriptor groups, queried through `algorithms32()` and `IsAlgorithm32`. Parameters hold a `Descriptor` index into that flat sequence, and `ListTaskParameters` offers candidates for a given algorithm. Nothing in the existing tests covers a module naming the same algorithm twice, so I can't rely on how the loader handles it now. I suspect that one of the lookups picks the last match, or simply every match.

The 32-group rule needs to be exact. An algorithm with 32 descriptors named once is a group of 32. Named twice in a row, its descriptors run on into a single block of 64, so it is not a 32-group and `IsAlgorithm32(48)` must be false. Named twice with something in between, it is two separate 32-blocks, and the list must contain the number twice, once per block. An algorithm with only one descriptor never qualifies, whether it is repeated or not. So the grouping has to happen over consecutive runs of the same algorithm number. Collapsing duplicates into a set first would get this wrong, and so would judging each appearance on its own. The interleaved cases "A, B, A" and "A, B, B, A" guard against the first, and "A, A" against the second. "B, A, A" guards against grouping that only looks at the start of the list.

For parameter binding, I want the descriptor number inside an algorithm to resolve against the first copy of that algorithm in the flat sequence. It should not resolve against the last copy, or depend on where the copies sit. I'll find "first" in the test by scanning for the first descriptor whose `Algorithm` is 0x00A1. Descriptor numbers are 1-based within the algorithm. So descriptor 2 maps to index first+1, descriptor 4 to first+3, and descriptor 3 to first+2. The three orderings "A1, A1", "A1, A2, A1" and "A2, A1, A1" move that first copy around. They give 8, 10 and 10 descriptors in total, which also checks that every copy is still loaded and nothing is deduplicated away.

The text parameter matters most. How many continuation records a text value spans comes from its descriptor. If the loader consulted a different copy, it could misread the records, and the following parameter would come out wrong. So I'll check that the third parameter still has number 0x0103 and that the text pool holds exactly one entry, "Котельная". That shows the first copy's description governed the read.

The editor's list for 0x00A1 should offer each descriptor once, from the first copy. For this task that means exactly two candidates, at first+1 and first+2. A duplicated algorithm must not double the list or point into the second copy. Whatever change is needed in the loader's index lookup, grouping logic or candidate listing probably lives elsewhere in the project and still needs a look. The tests only pin the observable behavior.

I'll write both tests as table-driven loops over small fixtures, building a fresh `DbFixture` per case and tagging each expectation with the case name. That keeps a failure legible. The first test defines its two algorithms inline. The second reuses the `withLibrary` helper, so the descriptor counts come from that library.